When a scenario's video path climbs out of its folder with "..", error messages name it as written, for example "examples/../media/x.mov". They should give the plain real path, such as "/home/me/lumora/media/x.mov", and climb from the real location when the scenario sits in a linked folder. Separately, a scenario can place a face's eyes so that no upright face results: side by side, upside down, or both at one point. The parser accepts this without a word, so authors get confusing results. The parser should still read such eyes, but warn once, naming the first offending face and saying what is wrong with it.

Right now `parseFile` resolves a video against the scenario's folder by joining `parent_path()` of the file with the written string. Any ".." stays in the result, and that result is what a "cannot read video" message quotes. For a scenario under examples/ pointing at ../media/examples/a.mov, the user reads a path full of dots instead of the file they need to make. The command-line test expects the message to name the canonical folder's media/examples/a.mov.

I only want to rewrite the leading ".." segments. I take the folder's canonical path, drop one parent for each leading "..", and append the rest exactly as written. I rule out three alternatives. `canonical` on the whole path fails when the video is missing, and a missing video is exactly when the message matters. `weakly_canonical` would also rewrite later parts and follow links the author named on purpose. `lexically_normal` would cancel "link/.." textually, which is wrong when the folder is a symlink, because a link's ".." is its target's parent. So "../../x/../a.mov" from deep/inner should come out as the real folder plus "x/../a.mov", with the inner ".." left alone.

There are a few edge cases. A path with no leading ".." keeps the old join. An absolute path like "/v/b.mov" has to stay unchanged. An empty folder, meaning a scenario given by a bare file name, should canonicalize "." instead. If `canonical` reports an error, I fall back to the written join rather than fail the parse.

For the test, I extend the existing filmed-camera cases with a per-case scenario folder. I create folder/deep/inner and a directory symlink folder/link pointing to it. Expected values are built from `canonical(folder)`, because the temp directory may itself be behind a link. The cases cover one ".." from the top folder, a climb of two with an inner "x/.." kept, and a ".." from the link that must land in deep, not beside link.

For eyes, the coordinates are the camera's landscape picture. An upright face has its eyes at about one x, with the left eye at the smaller y. I'll compute `across` as right.y minus left.y and `along` as the absolute x difference. A face is fine when `across` is positive and `along` does not exceed it, so a rolled face with a 60-pixel x offset over a 130-pixel y gap passes. A face missing either eye is skipped. Otherwise the wording is "lies on its side" when `along` beats the absolute `across`, "upside down" when `across` is negative, and "both eyes at one point" when they coincide. Timelines repeat faces across keyframes, so only the first offender is reported, with a `timeline[k].faces[i]` location. This is a separate `warnings` call, not a parse failure, so existing scenarios still load.

The new test runs several face sets through `parse`. The upright face, the rolled face and the one-eyed face must give no warnings. The sideways second face, the swapped eyes and the coincident eyes must each give exactly one warning, whose text begins with the expected location, coordinates and reason. I check with a prefix match so the trailing explanation can evolve. The docs-page scenario test probably relies on this returning an empty list too.